At the trading dialog's amount prompt, Escape should back out of the trade the way Enter on an empty line already does. That should hold whatever has been typed: digits, a minus sign, or the m and n shortcuts. Nothing should be bought or sold, the prompt should be cleared, and the player should be back at the company list. A second Escape then ends the dialog as usual. Players expect Escape to mean "never mind", and this gives them a quick way out of a half-typed amount without having to erase it first.

In `trade()`, the amount is read with `get_line` under `INPUT_AMOUNT`, then passed to `read_amount` against the prompt's min and max. An empty line already means nothing is traded. So the simplest design is for `get_line`, in amount mode, to treat Escape as taking back the whole line: it returns empty text and leaves clearing the echoed characters to the caller. Then `trade()` needs no separate cancel path, only a comment saying that Enter on an empty line or Escape both mean no trade. The curses tests for `get_line` should pin down three cases: Escape after "-12", Escape alone, and Escape after "n". Each gives an empty result while the echo still shows what was typed.

I am also replacing the `sleep(1)` in the branch that holds a message on screen before returning. A resize signal can cut `sleep` short. A small helper that loops `nanosleep` on EINTR until the full second has passed keeps the pause steady. That means dropping `<unistd.h>` and including `<cerrno>` and `<ctime>`.

The trade test should run several key sequences from the same start: cash 6000 and 5 shares of the first company. The sequences are Escape at once, Escape after "12", after "-3", after "m" and after "N". For each, cash and holdings must stay the same, and the top six rows of the general window must show the title with unchanged cash plus the company list, with no leftover prompt. The test types one extra Escape to end the dialog. One more case buys 2 shares first and then escapes from an amount of 7. It checks that only the first trade sticks, giving 5800 cash and 7 shares, and that the title shows the new cash.